Joined audiobooks get no front cover today. The output file should be able to hold one, stored the way each format keeps pictures. Adding the cover afterwards must not move the audio or disturb chapters that were written into room set aside in advance, as happens now for MP3 and M4B.

The AudioEncoder constructor takes the target name, the format and the planned chapters. For MP3, those chapters size the ID3 header that LameMp3Writer reserves through ChapterWriter::id3Size. For M4B, the tag room is reserved when the encoder is opened. Nothing in that setup knows about a cover. A cover stored later would either grow the header in front of the audio, or it would not fit in the room the file has. So the constructor has to learn about the cover at creation time. I will add an optional, defaulted fourth parameter, a pointer to a CoverPicture. I can forward-declare the struct in the header rather than include its file. The default leaves existing callers working.

For MP3 the cover goes into LameMp3Writer, so the tag holds it from the start. For other formats, its tagRoom() is passed to openEncoder as extra tag room. That room probably only matters for M4B. AudioFile takes the cover before CreateFile, the same way it already takes planned chapters. Tests should check the following. An MP3 and an M4B written with a cover and chapters keep the audio at the same offset after tagging. A null cover leaves the output as it is today.